The SQLite and Postgres report databases each carry their own copy of the load's index-dropping bookkeeping in commit(). That bookkeeping covers how many intervals were stored before the load, how many this load has stored, whether the index was dropped, and undoing that flag after a rollback. The two copies must be kept identical by hand, and a slip in either one would leave the index state wrong after a failed batch. The wanted outcome is one shared place that owns this load state. Both databases should then decide, store, commit and roll back the same way they do today.

Today commit() in both databases does the same work. It asks storedIntervals() once and caches the answer in storedBefore_. It then computes dropsIndex from withoutIndex_, loadsFasterWithoutIndex(loadedIntervals_ + pendingUsage_.size(), *storedBefore_), and drops usage_interval_for_report when that says so. It stores the batch with pendingUsage_.entries(!withoutIndex_), so the batch goes in index order only while the index still exists. On failure it clears, rolls back and resets withoutIndex_ if this batch dropped the index. On success it adds to loadedIntervals_ and clears. Postgres also reads loadedIntervals_ to decide whether to run VACUUM (ANALYZE). The three members and the logic around them are duplicated exactly.

PendingUsage already holds the batch and orders it, so it is the natural home for this state. I'll give it storedBefore_, loaded_, withoutIndex_ and a per-batch droppedForBatch_. dropsIndexNow takes a callback for the stored count, so the query still runs only once, at the first batch that has usage. committed() and rolledBack() replace the bare clear() calls. entries() reads withoutIndex_ itself and no longer takes a flag. Postgres's finishLoad uses loadedAny() in place of its own counter. The alternative is a shared base-class helper in ReportDatabase. That would still spread the state across two places, while PendingUsage is already a member of each database and lives exactly as long as the database object does. PendingUsage now needs ReportDatabase.h for loadsFasterWithoutIndex.

Edge cases I need to keep. A rollback after a drop must bring withoutIndex_ back to false, because the DROP is rolled back too. A rollback of a batch that didn't drop must leave an earlier drop in force. droppedForBatch_ must be reset on both paths. Tests should check several things: the stored count is asked once; the drop happens once the threshold is crossed and never again after; entries switch to arrival order after the drop; a rollback restores the index flag; and loaded_ grows only on commit.